Redo Turn and the simulator's turn-file commands each read and set up a turn file in their own way, and the copies have drifted apart. The simulator skips checks the game makes, such as refusing a file far too large to be a turn file. Its setup also differs: it always forces "action" mode, even for a finished game that should open in "review". Its error wording and its split between "cannot read" and "not a turn file" differ as well. I want one way to read, check and restore a turn file, so that a file loads into the same position in the game and in the tools.

The engine's turn-file code has its own `read_file`. It refuses a game with no data folder, a missing file, anything that is not a regular file, and anything over `kLargestTurnFile` (1 << 20 bytes). Each failure comes back as a phrase such as "is missing", meant to follow the file's name. `redo_turn` then parses the text, clears the log, calls `load_turn_file` and `restore_state(g, 0)`, and picks the mode through `start_mode_of_turn`. It also redraws the center row, sets the pool alarm, hides choices and refreshes the lists. The simulator's `run_turn` reads the file with its own `read_text_file`, with a folder check and `strerror`. The position stepper pipes an `ifstream` into a string and checks only the stream's state afterwards. Both then set `player_count`, load, restore, force `ActionMode::action` and clear `simulating` by hand.

So there are three readers and two restore sequences, and they disagree. The tools ignore the size cap. They do not open a finished game in review, and their messages are phrased differently. The cure is one reader in the state layer and one restore step in the engine, both used by the game and the tools. I don't want to make the tools call `redo_turn`. It messages the player, clears the log and calls `start_turn`, and the tools need to control each of those themselves.

The reader should take a path and a player count, and return a small result. The result holds whether it worked, whether the failure was about reading rather than content, the reason phrase, and the parsed file. `run_turn` needs that split, because it reports "cannot read turn file" apart from "is not a turn file for N players". The reason stays a phrase that follows a subject. The game writes "save.txt is missing", and the tools prefix "it ", as in "cannot read turn file X: it is missing". The no-data-folder case is not about a path, so `redo_turn` builds the failed result itself and marks it unreadable. Writing moves next to reading as a shared safe write, which fills in a reason. For now `save_turn_file` ignores that reason and keeps its single report, guarded by `turn_file_failure_reported`.

The restore step takes over what `redo_turn` did after parsing. It also sets `player_count` from the parsed file, because the tools used to do that by hand. For Redo Turn the value is the same, since parsing checked it against `g.player_count`. It clears `simulating` too, which the tools needed and which does no harm after a redo. It returns what `restore_state` returns, in case a caller wants it. `redo_turn` still checks everything before touching anything, and only then clears the log, restores and starts the turn. `kCenterRowSlots` and the parsing helpers (the integer parser, the range wording, the player and used-mark limits) probably belong in shared state headers now, since the parser and the engine both need them. Where they end up needs a look.

Other callers must follow. `run_turn` and `step_position` drop their private readers and hand-written restore. They seat computer players before restoring, because the restore now redraws through the board, and `player_names` indexing gets an explicit cast. Any other caller of `parse_turn_file` on raw text should probably move to the shared reader too.

Tests should pin down several things. A missing, oversized or folder path leaves the game untouched, with the right "Cannot redo the turn: save.txt ..." message. The simulator reports an unreadable file and a malformed one with their two different prefixes. A file saved after the game ended restores into review mode in the simulator, just as it does in the game. Loading the same file through Redo Turn and through the simulator should give the same state.